In Duplicates mode every matching file whose directory can be reopened by name is left unmeasured during the walk. Every file of a repeated name then needs a second stat after the walk. Only the first file of each name should wait. Later files of that name should be measured during the walk, because they will be listed anyway, and this saves the extra pass over them.

Today the walker decides `defer` from `canDefer` and whether `node.path.size()` is below `kLongPath`. So in Duplicates mode almost every matching file is left with `measured` false and is stat'ed later if its name repeats. A name that repeats is certain to be measured, so from the second occurrence on the deferral only adds work. I want the scan to remember the names already met and measure at once any file whose name was seen before. Names are compared by their key, so "Report.txt", "REPORT.TXT" and "report.txt" count as one name. I'll pass a pointer to a shared name set in `ScanOptions` rather than keep one per scan. `ReportRunner` walks several roots, and a name first met under one root must count as seen under the next. It also has to hold up with several worker threads, which the set probably needs to handle itself. The pointer defaults to null, so other callers keep today's behaviour.

A test should build three spellings of one name in different directories. It should check that exactly one is left unmeasured and that the two measured ones carry their own sizes. The runner test that removes files after the walk needs rewriting: now only the first file of each name is still unmeasured at that point. Removing every file once the walk is over therefore loses exactly one file per name, and one group should still be reported.